Virtual adapter listing should treat a `description` file that is a character device as giving no description, not as a trusted file to read. Today the untrusted-folder tests never check this. The adapter should still be listed, with no description taken from the device.

The `LinksAndFilesOfAnotherKindAreNeverTrusted` test already makes `listVirtualAdapters` face symlinks and other odd entries. In the branch for the superuser, it also covers a file owned by someone else. Devices are never tested. A character device such as `/dev/null` can be opened and read, and the read comes back empty, so it behaves differently from a missing or plain file. I want it pinned that an adapter whose `description` is a device still shows up, as exactly one entry, and that the empty read does not count as a description. Whether the listing code itself needs a type check on `description` still needs a look.

Only root can make a device with `mknod`, so the new case goes inside the existing `getuid() == 0` block, and I widen its comment to say so. I build the adapter with the `adapter` helper and remove its `description`. In its place I make a char device with `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. I assert that `mknod` succeeds and expect a listing size of 1.